The benchmark's relay viewer allocates and copies on every incoming frame. A fresh message buffer is made per message, and frame checking takes the bytes by value. At high frame rates this allocation cost limits the run more than the relay under test does. Frames should be received and checked with no per-frame allocation.

Right now `ViewerConversation::onMessage` peeks at the first 8 bytes to detect a frame (message code `msgFrame`) and hands the whole message back in `result.frame`. `RelayViewer::onData` then moves it into `Tally::onFrame`, which moves it again into `CheckFrame`. Each message starts in a local `proto::Bytes` that is discarded afterwards, so every frame costs a fresh allocation. The peek also builds a `MsgStream` from a substring copy. I want the viewer to recognise a frame itself, before the conversation sees it, and check it in place.

I'll pull the peek out into a free `IsFrameMessage(std::string_view)` so both the conversation and the viewer can call it. It returns false for anything shorter than 8 bytes, as the old check did, and reads only an 8-byte prefix. The viewer then keeps `message_` and a `MsgStream frame_` as members and swaps buffers between them, so their capacity gets reused. That means adding `MsgStream&` overloads of `Tally::onFrame` and `CheckFrame`. `CheckFrame` must reset `pos` to 0, since the stream is reused across messages. Its marker should be read in place too, not through `MsgReadText`.

Replies now go out only on the non-frame path. Greeting detection still runs after either path. Tests should pin down three things: short messages are not treated as frames, a frame following a non-frame is checked from position 0, and consecutive frames keep passing.